The batch summary counts findings only by group. When checking many declarations, or a whole portfolio, I also want counts by kind of finding. Monthly and interstate keys carry the month or state, so today the same kind of problem never adds up across months.

Finding keys such as "A:Entradas325%" or "C:3VC" place the month (and for interstate ones the state) between the group letter and the code. Counting by the raw key therefore splits one kind of finding into many buckets. I'll write one function that reduces a key to its kind. It looks for an A or B key ending in "Imp" or "25%", or a C or D key ending in "VC" or "25", and returns just letter plus code. Anything else, such as "E:TOVIR 2.2 Dpl" or "H:CNPJ", is returned unchanged as its own kind. I'm matching on prefix and suffix with a small table rather than parsing the middle, because the middle mixes words, month digits and state text.

One edge case: a C or D key that ends in "25" but isn't really monthly also collapses. That looks acceptable. The declaration goes in the public header with those examples. The batch Resumo will count porTipo through it, probably for the portfolio output. Tests should pin down the header's examples and confirm that an unrelated key passes through unchanged.